The callsign-county table reports success and failure in three different ways. Adding a callsign or changing its county returns only true or false, and the reason has to be fetched afterwards from a separate error accessor. Adding a callsign by hand returns a string that is empty on success. The log-view screen also builds its own SQL query to list the table. I want every write and the sorted listing to report failure the same way, carrying the operator's message with the result. The table's listing should live with the rest of the table's code, and the old Visual Basic-style names should become readable.

Right now `CallsignDb::InCall` and `ModifJud` return bool. A caller that wants the reason has to call `lastError()` afterwards, which reads whatever the shared `Database` last recorded rather than the failure of that specific call. `addByHand` returns a `QString` where empty means "added", so a caller has to know that convention. `FrmAnzeigen::SortCallJud` bypasses the class entirely: it opens a `QSqlQuery` on `m_services.callDb.handle()`, runs `SELECT * FROM CallJud ORDER BY Call` and formats the error itself. The header also claims `ModifJud` copies the table's file first, but the comment in the implementation says the copy happens when the program ends. The documentation is stale.

I'll move the class onto `Outcome`, matching what the log store is getting. `add` and `changeCounty` return `Outcome<void>` straight from `m_db.exec`. I still need to confirm that `exec` yields an `Outcome<void>` carrying the error text. `addByHand` returns `Outcome<void>` and wraps each of its messages in a `Failure`. On an insert failure it uses `added.error()` from that same call, so `lastError()` can go. The order of the checks and the message texts stay as they are: empty callsign first, then an apostrophe in either field, then an existing callsign found by `lookup`, then the insert. `[[nodiscard]]` on all four makes a silently dropped result a compiler warning.

For the listing I'm adding `sortedByCallsign()` that returns `Outcome<QSqlQuery>`. I'm not going through `m_db.select`, even though it's the obvious helper here. The grid's `QSqlQueryModel` moves back and forth through the result and fetches only the rows it shows, so the query has to stay scrollable. The select helper is probably forward-only, so I build the `QSqlQuery` on `m_db.handle()` directly and keep the "BAZA DE DATE NU POATE FI CITITA: " prefix. The screen then moves the query out of the outcome into the model, and it no longer needs its own SQL includes.

Several renames come along with this. `CallJudRow` becomes `CallsignRow`, and its `jud` field becomes `county`. The aggregate construction in `longestPrefix` is unaffected, but any reader of `.jud`, probably the own-call search, has to be updated. Callers of `InCall`, `ModifJud` and `lastError()` elsewhere also need a look, especially the learning path that runs on every logged contact and used to test a bool. The screen's handlers get descriptive names too: `showCallsignTable`, `loadCallsignTable`, `sizeCallsignColumns`, `addTypedCallsign` and the others. `Form_Load` calls become `reset`, which I'll check exists on that form.

Tests should pin down each refusal in `addByHand`. An empty or all-blank callsign gives the "INTRODUCETI INDICATIVUL !" message with the not-added suffix. An apostrophe in either the callsign or the county is refused. A duplicate names the callsign. None of these refusals writes a row. A successful add should then be found by `lookup` with the trimmed values. `changeCounty` should change what `lookup` returns. `sortedByCallsign` should yield the rows ordered by `Call`, and it should fail with the prefixed message when the table is missing.